Settling a cashier's payments sends one UPDATE per counted sale-and-method pair. A cashier with a long backlog of unsettled sales therefore costs thousands of statements for a single settlement. I want settlement to cover any number of sales in a bounded number of statements. It must still settle every counted payment exactly once. It must still refuse when another workstation has settled some of those payments in the meantime, and it must not touch sales written after the count. Large backlogs have to settle whole, not fail and not slow to a crawl.

Today `markSettled` prepares one statement keyed on xsid, fkfsid and the unsettled status. It runs that statement once per entry in `m_counted` and compares `numRowsAffected` with that entry's `rows`. That is correct, but it means one round trip per sale and method. One obvious fix is a single UPDATE with every counted sale in an IN list. That would probably exceed the number of bound parameters a driver accepts once the backlog is large. Instead I group by sale, keeping first-seen order in a list and summing `rows` per sale in a hash. Then I update in fixed blocks of 400 sales, each block with a placeholder list built to its size.

Each block's statement filters on zt being unsettled, `fkfsid IS NOT NULL` and xsid in the block. The expected count is the sum of the rows counted for those sales. A payment settled elsewhere makes the block fall short. An extra payment written since for a counted sale makes it run over. Either way `*changed` is set and I return false, as before. A sale the till wrote after the count is in no block, so it is not touched. Returning part way leaves earlier blocks updated. That is only sound if the caller rolls back, which the save path probably does, but it still needs a look.

A test should build more sales than one block holds: 1000 sales, each with two payment methods. It should check that every unsettled payment for the cashier ends up settled once. It should also check the total settled count and the settlement sum.